An empty string literal '' reads as a single blank in some expressions where Informix reads it as empty. Examples are nvl(null, '') between brackets and a CASE that returns ''. The result should be "[]", not "[ ]". Inserting such a result into a CHAR column should still pad it to the column width. The function oracle should also stop treating '' as a CHAR, so its random cases agree with this.

Today litType gives every string literal a CHAR type of at least one, so '' becomes CHAR(1). To keep it from turning into a blank, constSql has a narrow exception. When the value is not being stored, the expression is an empty string literal, and the wanted type is a padded CHAR of length 1, it emits '' as is. That covers '' read as itself. It does not cover '' after it passes through nvl or a CASE branch. There the type CHAR(1) carries on, and the value comes out as a single blank, which Informix does not do.

The root cause is the type, so I'll type '' as VARCHAR(1) in litType, keep CHAR(n) for non-empty literals, and drop the special case in constSql. I'm not widening the constSql exception to more expression kinds, because that would chase each wrapper one at a time. Storing still pads, since a CHAR column pads any value it receives. Other code that relies on '' being CHAR(1) still needs a look. In the oracle, the literal's CHAR flag becomes !v.empty() to match. The tests should pin nvl(null, '') and the CASE form to "[]" when concatenated. They should also check that inserting the CASE result into c3 gives octet_length 3 for both rows.